Every element's settings dialog, including walls, sections, buildings, markers, roads, railways, digging and sidewalks, repeats the same steps by hand. It seeds the dialog state from the current settings, clears the changed flags, and on OK copies the record and flags back. These copies can drift apart. One shared way to do this is wanted, so every dialog behaves the same.

Right now WallCls::RunSettingsDialog copies settings into state.record and memsets state.changed to zero. It opens OpenWallSettings, returns Cancelled early, and otherwise assigns settings from state.record and memcpys the changed flags before returning Confirmed. Section, Building, Railway and the others do the same thing inline, each a little differently. Road and Sidewalk only commit on Confirmed. Digging and Railway return early on Cancelled. I want two small helpers in a shared foundation header. One starts the state from the settings with the flags cleared. The other takes the dialog's answer, commits the record and flags only when the answer is Confirmed, and passes that answer back.

Because the helper returns the answer, the simple dialogs like Wall and Section shrink to two lines. Callers that do more work after OK, such as Road's strip width or Railway's reference line, can still test the result. Marker keeps its own setup and only uses the commit step. Digging still returns its own answer when the result is Cancelled. Railway's comment says anything other than OK is a cancel. So before I switch Road and Railway over, I need to check whether a layout-switch answer can come back from these dialogs, and what should happen then. A test should pin down two things. A cancel leaves settings and changed untouched. A confirm copies both exactly.